A test simulates a crash partway through a copy: it forks a child that copies with core dumps off and file size capped, so the child dies mid-write. That setup is written inline in one test. It should be reusable so other tests can simulate the same interrupted copy without duplicating the fork-and-limit code.

Right now the test calls ::fork() directly. In the child it sets RLIMIT_CORE to zero, caps RLIMIT_FSIZE at 1 << 20 bytes, restores SIGXFSZ to SIG_DFL and runs NoReplaceMove::copyThenRemove on the decoded names. It then calls _exit(0). Once the copy passes the cap, the kernel delivers SIGXFSZ and the child is killed. The parent waits for it and checks WIFSIGNALED. None of that child-side code belongs to what this test checks, and other tests of crash recovery will probably want the same cut-short child.

I'm moving it into a small CutShortCopy helper whose start(source, target) returns the child pid, or a negative value if fork fails, so that QVERIFY(child >= 0) still holds. The caller keeps the waitpid and status checks, so each test still asserts how its child ended. The sys/resource.h include moves to the helper's own file. The other includes probably still have other users here and need checking before I trim them. The source has to stay larger than the cap, or the child exits normally and the WIFSIGNALED check fails.